Every UI test run leaves behind a settings directory named after its process id in the system temp folder, and these directories pile up over time. Each run should still keep its window settings out of the user's real settings, but whatever it writes should disappear once the run ends.

Right now QtApp() builds the QApplication once and points QSettings' user-scope IniFormat path at a directory under QDir::temp() named "ovra-ui-tests-" plus the application pid. That keeps tests away from the user's own settings, but nothing ever deletes the directory, so every run leaves one behind. Pids also get reused, so a later run can probably pick up stale ini files from an earlier run with the same pid, which makes the tests less isolated than they look.

I'll hold the path in a function-local static QTemporaryDir built from a "ovra-ui-tests-XXXXXX" template under temp, and pass settings.path() to QSettings::setPath. The name becomes unique per run instead of pid-derived, and the directory is removed when the static is destroyed at exit. Adding cleanup to the existing pid path myself would mean writing an exit hook and would still leave the reuse problem. The object is const, and autoRemove already defaults to on, so no setter call is needed. One edge case is that if the temporary directory can't be created, path() is probably empty, and I should check what QSettings does then. A test can check that the settings path is under temp and is gone after the process exits.